When the user types a mineral table export path, the text is stored in the settings as typed. If it holds a line break, it breaks the settings file, because the line break ends the value and the rest can plant keys of its own. Such a path should be refused with a warning, and the previous path should stay in place.

Right now EditMineralTablePath assigns whatever dialogs().inputText returns straight into settings.MineralTablePath. A carriage return or newline in that text goes into the settings file as written and ends the value early, so something like "[Styles]" followed by "Chosen style=X" becomes real entries. The same holds for other places where a folder or file is chosen, such as export and the workbook import, so I want one shared check next to dialogs() rather than a local test here. It looks for both \n and \r, shows a warning through dialogs(), and reports whether it refused. The mineral path then returns early and leaves the old value untouched. Refusing is better than quietly stripping the characters, because on a case-sensitive system a silently changed name would point to a different folder.

The test in CommandsTest should pin down two things. First, a typed path with an embedded section header leaves MineralTablePath as the earlier "/home/user/Results/". Second, exactly one warning is shown. The export and import callers need the same check where the path is chosen. Their tests cover the export path and the workbook import on a real folder whose name holds a line break.